Choosing a MIDI port on the editor's panel, or turning a knob, blocks until the MIDI system answers. When the JACK server stops, the panel and the plug-in hang up to the call time limit, and sends are lost. A port choice should return at once and be carried out in the background. A port that fails to open should reset its selector and say so on the status line. Tests that choose ports must still know when the ports have settled.

Today selectMIDIPort calls setExternalMIDIOut or setExternalMIDIIn and waits for the result, then resets the selector if the port did not open. I am moving this work to the MIDI worker. The plug-in asks chooseExternalMIDIIn/Out, which returns the index it found by name at once, and the outcome comes back later on the GUI thread through mGuiCalls. Each choice bumps a counter, mPortChoices, per direction. portNotOpened checks that counter under the plug-in mutex, so a late failure cannot undo a newer choice. It also does nothing if the port is open after all. Otherwise it clears the selector, and midiOutReady for an output port, and writes "MIDI port not opened! Choose it again." to the status line.

Since the choice no longer blocks, the editor fixture's choosePorts can no longer read isExternalMIDIOutOpen right after setting the parameters. It would see a port that has not been opened yet and return early without probing. So I add awaitPorts, which spins the AppKit main run loop so the GUI-thread callback can run. It waits, for up to 60000 ms, until each direction has either opened or had its selector fall back to 0. The tests to write are these. With the server paused, a port choice and knob sends must return at once, and the knob messages must arrive in order after the server resumes. A port that disappears between listing and choosing must show the status text and leave the selector at none.